Converted MP3s currently carry none of the source file's metadata, so title, artist and similar information is lost. Each MP3 should get the source's tags by default. Users need a stored setting to turn this off, and a command-line way to skip tags for a single run.

Right now EncoderSettings holds the channel mode, bitrate index, frequency index and quality. LoadSettings and SaveSettings persist all of those but the quality under the MP3 section, but nothing records whether metadata should be carried over. I'm adding a bCopyTags flag that defaults to true and storing it as CopyTags=1 or 0. On load, only an explicit 0 turns it off, and a missing or unparsable value falls back to 1 through StoredNumber(...).value_or(1). Because of that, old settings files keep the new default instead of silently dropping tags. PlanTask copies the flag into each CConversionTask. main clears it when --no-tags is given, and it does so after any --save has already returned, so the override never gets persisted.

The test should pin down three things. A fresh load yields true. Saving after setting the flag false writes exactly "CopyTags=0\n". Reloading into a reset EncoderSettings reads it back as false. The encoder path that actually writes the ID3v2 tag from m_bCopyTags still needs a look.